Several crash-recovery tests each carry their own copy of the same fork, kill-at-the-n-th-change, wait and exit-status boilerplate. The copies have already drifted in how they check the child's exit. I want one shared way to run a piece of work killed at a given change, so every test behaves the same.

Today the payment-import test forks. In the child it installs `KilledAtChange(n)` through a `ScopedFileSystem`, runs `import()` while swallowing any exception, and calls `_exit(0)`. The parent waits with `waitpid`, asserts `WIFEXITED`, and compares `WEXITSTATUS` with `KilledAtChange::kKilled`. The feed-replacement and diner-card tests repeat this almost line for line. The card test already differs: it uses `EXPECT` rather than `ASSERT` and folds the exited check into its break condition. So the repetition is starting to diverge.

I'll add a helper in the `test` namespace, `RunKilledAtChange(n, work)`. It does the fork and wait and returns the exit code, or an empty optional when the child did not exit normally. Each caller keeps its own policy: assert or expect that a value came back, then break when it isn't `kKilled`. The `<sys/wait.h>` includes then come out of the callers, and `<unistd.h>` only where it is no longer needed. The existing loops, such as the payment-import one that re-imports and then compares `state()` with the uninterrupted run, are what test it.